Resolving a `$dynamicRef` walks the whole dynamic scope, and for each scope entry it searches every candidate target linearly. This work is never counted against the evaluation step budget. Deep scopes or many dynamic anchors can therefore burn unbounded time outside the limit. Dynamic-ref resolution should be cheap per scope entry and bounded by the step budget.

Right now `apply` for a reference keyword checks `kw.dynamic_targets`, a per-keyword list of (resource, node) pairs. For each resource in `scope_`, from outermost inward, it scans that list for a match. The first hit replaces `target`, and nested `found`/`break` flags end both loops. That is scope depth times target count per application, and none of it touches `steps_`. The scope can grow as deep as the evaluation itself, so a schema that recurses through `$dynamicRef` can do a lot of uncounted work.

I'll move the targets into a shared table on the compiled schema, `s_.dynamic_targets`, keyed by resource so each scope entry is a single `find`. The keyword then stores only an index, `kw.dynamic`, with a negative value meaning static. Before the scan I add `scope_.size()` to `steps_`, so the cost counts against the budget whether or not a match is found. The compiler must fill that table and set the index. The cycle check probably needs to follow dynamic targets too. A test should pin that `{"$dynamicAnchor": "a", "$dynamicRef": "#a"}` fails to compile with "reference cycle: the subschema at # applies itself".